A land unit's order to a city should fail when no chain of friendly cities leads there. Right now the unit still takes the order and heads straight for the city whenever its own land reaches it. The order should be rejected and logged as pathless instead.

At present, FindOrderPath takes the city-graph route when one exists and sets the AI target to the first hop. If there is no route, it falls back to a second check. When the target hex has a city, and g_Gra->m_StrategicMoves says the city can be reached from the unit's supply source for its owner and category, it accepts the order and targets the city directly. This fallback lets units route through foreign cities or around gaps in the graph, which is the behaviour that is wrong. I am dropping the fallback entirely, so no route leaves m_AiOrder at 0 and hits the existing failure path. I am not reworking the topography query. The topography header is then no longer needed here.

The test should set up the case the fallback used to catch. Colonia has fallen, and the Valdonian topography links City(7,6) to City(11,3). The test should assert that m_AiOrder stays 0, that the AI target is (-1,-1), and that the log contains "ERROR: Nie znaleziono sciezki dla rozkazu nr 1". It should clear the log first so the match is not left over from an earlier call.